Each store declares its list columns by hand. It builds ListColumn values through a local lambda and then sets flags such as whole, sorts and shortDate by index position (c[0], c[4], c.last()). The approach is verbose and differs from store to store, and it breaks quietly when columns are reordered. I want EquipmentStore's active list columns declared in the same compact, name-based way as the other stores, with exactly the same columns and behaviour as today.

Today EquipmentStore::activeListColumns builds nine columns with a lambda. For each column it gives a key, a header and a table, and the SQL expression is the table name, a dot and the key. Every column uses CellDisplay::NbspRemoved. DatePurchased passes true for shortDate, and the first and fifth entries get whole = true by position. Every column except LocName uses EquipmentInfo as its table. LocName uses LocationInfo. Location, search and stocktake columns are moving to a shared ListColumnsBuilder, which takes a default table and display and has add(key, header[, sql]) plus name-keyed modifiers. This file should follow the same pattern so that flags are tied to column keys, not indices.

I construct the builder with "EquipmentInfo" and NbspRemoved. For LocName I pass the explicit expression "LocationInfo.LocName", because it is the one column that is not from EquipmentInfo. I mark DatePurchased short-date and mark EquipmentId and SerialNumber whole. Index 4 was SerialNumber, so the whole flags stay the same. I do not call unsorted, so I assume every column still sorts as it does now. That assumption depends on the builder's default for sorts, which I should check. A test should compare the built list field by field with the old definition: the key, header, sql, display, shortDate, whole and sorts of every column, with particular attention to LocName's SQL and the two whole columns. The test should also check that an unknown key passed to a modifier is rejected instead of silently ignored.